A job request today says where its file is in several loose pieces: a path, an optional open directory, an entry name and the walk's status of the entry. Callers fill them in their own way, and nothing keeps the path used in messages tied to the location actually opened. A job should carry one description of its file that both reaches it and names it in messages and reports, so the pieces cannot drift apart.

Right now JobRequest holds `path`, a `directory` shared pointer, `entryName` and an optional `seen`, and its location() member rebuilds a platform::FileLocation from them. It uses the directory form when a directory is set and otherwise falls back to `path`. The two places that build requests fill these fields differently. One sets `seen` only under a directory and clears `entryName` without one. The other never sets `seen` at all. Messages read `path`, while the file system follows directory and name. I want FileLocation to carry the path it is shown by as well, so one field does both jobs. The request then holds a single `location`.

FileLocation needs a default constructor so it can be a member. It needs a way to store the shown path, with path() falling back to `name` when nothing is given. The existing constructor that takes a looked-at status is replaced by one that takes the shown path. Callers such as the walk and the tests then set `seen` as a field after construction.

The run calls `run_.fs.status(request.location)` directly. Tests should pin down two things. A walked file reports the walk's path while opening by directory and name. A plain path shows itself.